The replay tool and the PNG writer still turn errno values into text with std::strerror, which is not guaranteed thread-safe. Everything else builds error reasons through the project's shared errno wording. Failure messages should use that shared wording everywhere, including in the replay tool.

Today the replay tool calls std::strerror(errno) in two places: when mkdtemp fails inside ScratchFolder, and when the session file cannot be opened in main. The PNG writer does the same. The project already has an errnoText helper built on std::generic_category().message, but it is declared in nad::files, which is the wrong home for something the replay tool and the image code need. I plan to move it into the platform report module, in namespace nad, next to reportProblem, which already deals with problem text. Code inside nad::files keeps finding it by unqualified lookup, since that namespace is nested in nad. That is better than adding a second copy or pulling the files module into the replay tool.

Other callers that name nad::files::errnoText explicitly still need a look. The replay file probably needs to include platform/report.h. In each call, errno is read as the argument before anything else runs, so the value is not clobbered. A test should check that a missing session path reports the generic_category text for the error and returns kUsageError.